Status operations called by the zorva daemon need to be more robust. Today a failed kernel write leaves the document already changed, so the document and the kernel disagree. A FIFO at the document path makes a call hang and hold up every later caller. After a package upgrade replaces the daemon binary, the running daemon is refused. A status set can also write the kernel table while the policy tool is writing it. A failed call should leave the document exactly as it was, a non-regular document should be refused at once, and an upgraded daemon should keep its rights. Writers to the kernel table should take turns, and a planted or wrongly-permissioned lock file should stop the set before anything changes.

Right now a set operation saves the document first and then writes the kernel status file. When the kernel write fails, the call returns 1 with the "write status policy failed" line, but the new status is already on disk. The old test even pins that: after a failed kernel open it expects the stored status to be 2. The store is not reached, so the document now claims a status that neither the kernel nor the store has. A later get reports something that is not in force. I want a failed kernel write to put the previous document back byte for byte, with its mode. It must also leave no temporary file next to it. The kernel file must still never be created and the store must still not be opened.

I could move the kernel write ahead of the save. But then a failed save would leave the kernel ahead of the document, and the code already treats the document as the record. So I keep the order and restore the earlier contents on a kernel failure. I write them back through a temporary file and keep the original mode, which is 0640 in the test. The test lists the directory afterwards and expects only the json and the lock's directory.

Reading the document currently opens it plainly. A FIFO at that path blocks the open, and while it waits it probably holds the document lock, so every later daemon call waits too. The read has to refuse anything that is not a regular file. It should not block doing so, and should print "failed to read <path>: not a regular file". To test this without hanging the suite, I run each call in a forked child with an alarm. A blocked call then becomes a signal exit instead of a stuck test. After that child returns, a set in the parent process must print the same line, which shows the lock was released. Set, get and set-module are all covered.

The caller check compares the executable path with /usr/sbin/zorva-daemon and /sbin/zorva-daemon. After an upgrade replaces the file, the kernel reports the running daemon's path with " (deleted)" appended, so the daemon is refused. I accept exactly one " (deleted)" suffix on those two paths and nothing looser. Near misses are still refused: a doubled suffix, a missing space, trailing text, different case, another directory, or the bare suffix. Each gets the same permission-denied line.

Set operations and the policy tool's write, clear and sync all write the same kernel table. Nothing makes them take turns. I give the context a lock path and take a private lock file there before touching anything. The tool's paths gain the same lock so both sides use one lock. The lock helper refuses a file that is not a regular file of this user at mode 0600. A planted 0666 file must fail the set with "failed to lock the kernel policy table: …", and a symlink on the tool side must fail write, clear and sync with "Failed to lock the kernel policy table: …", before the document, kernel or store is touched. The test fixture has to set the lock path. The other test files probably need the same setup.

For tests, I hold the lock in the parent and fork a set. After a pause the kernel must still be empty, and once I release the lock the child must succeed and write the record. I also cover the planted lock, the failed kernel write with the unchanged bytes and mode, and the FIFO case. An upgraded-daemon case checks both accepted suffixed paths and the rejected near misses.